The main window still builds the working tile and its previews, the tile strip with its scroll bars, and the status bar with its progress bar itself, inside the same routine that makes the client area, the logo and the Create button. The code that drives those controls already lives in separate parts, so each control is made in one place and run from another. That split is hard to follow and easy to break. Each part should own the controls it uses. The window should keep only its own few controls, the stacking order and the keyboard order. Object names, geometry and initial states must not change.

Right now `buildControls` does much more than its name says. After the logo and `createButton` it makes the two `Shape2(k)` frames, the `workingTileView` scroll area with its canvas, and the four image boxes (`pctWorkingTile`, `pctPreviewFull`, `pctPreviewHalf`, `shpPreviewSmall`). It then makes the strip frame `Picture2`, the `TileStrip` `Picture1`, the `VScroll1` and `stripSideways` bars, and finally `StatusBar1` with its panel widths and tips and `ProgressBar1`. The working-tile logic is given those widgets afterwards in a brace list, and the text placement panel is given `ui_.statusPanels`. The state of these controls is scattered across files that each know only half of it.

My plan is to move construction into the panels. The working tile panel builds its frames, canvas and previews. A strip panel builds the strip and its bars, and it needs the logo. A status bar panel builds the panels and the progress bar, shows the tile count and hands out a progress callback. `Form2::Controls` then inherits each panel's `Widgets` next to `TextPlacementPanel::Widgets`, and `createPanels` copies each panel's widgets into `ui_`. That keeps every existing name in `ui_` working for the layout code and the tests. I prefer this to leaving construction here and passing pointers in, which is the pattern the working tile uses today. That pattern is exactly what puts creation and behaviour in different places.

Creation order now decides stacking, because siblings stack in the order they are made. The panels have to be created as working tile, strip, status bar, then text placement, so the text controls stay above the frames they overlap. The text placement panel takes the status panels from the status bar panel, so the status bar panel must come first anyway. `arrangeControls` still builds the tab order from `ui_.strip`, `ui_.stripBar`, `ui_.workingTile` and the previews. I need to check that `createPanels` runs before `arrangeControls`; otherwise those pointers are null when it runs. The header comment of this file should also say what the file now covers. The name table there is also missing `viewMenu`/`mnuView`, so I'll add it.

With the canvas gone from this file, `ClientArea` no longer needs its `solid` flag. The only non-solid use was the working tile's canvas, so the class can always fill its background. The `GroupFrame`, `PanelStatusBar` and `QMenuBar` includes can go as well. The working tile is probably becoming a more specific box type. I'll include its header, since that type will appear in `ui_`. If so, the braced list in `arrangeControls` that turns on `setKeyboardClicks` mixes pointer types and can no longer be deduced. It needs an explicit `std::initializer_list<ImageBox*>`. The same problem hits the pair list in `bindControls`, which needs `std::pair<ImageBox*, Command>`.

Edge cases are mostly about initial state, which moves with the code and must come across intact. `Shape2(1)` starts hidden and captioned "New tile" in the title font. The working tile starts hidden and disabled. The half preview and small colour start hidden, and the small colour takes the menu-bar colour. `stripSideways` and the progress bar start hidden. The panel widths must stay 131, 100, 28, 78 and 96. Placement signals change too. `sizesChanged` wired to `placePreviews` gives way to a `zoomChanged` hookup to `updateCommands`, so I need to check where preview placement and `wholePixels` go now.

Tests should pin down that every control keeps its objectName and starting geometry and visibility. They should check that the tab chain still runs text slots, then strip, strip bar, working tile, full preview, half preview, small colour, and that keyboard clicks still work on all four boxes. They should also check stacking: text controls above the tile frames, and the status bar and progress bar above whatever scrolls beneath them.